The game's start-up code reaches past the library's public surface. It includes internal headers such as the platform display, window and input headers by their project paths. It calls platform functions directly to release the display clipper and hide the cursor, and it draws spawn positions from the C library's rand. The game should build against the library's installed public headers alone. Its randomness should come from the library's own generator, so that seeding the library reproduces what the game does.

Right now this file includes "input/input.h", "platform/display.h", "platform/window.h" and "sound/sound.h" as project-relative paths. It hides the cursor through platform::window_show_cursor(false) and releases the old clipper with platform::clipper_release. place_at_top spawns sprites at std::rand() % 600. That ties the game to internals the library should be free to move or rename. It also puts the game's randomness on a generator that the library's own seed does not control.

I'll switch the includes to the <reef/...> public headers for input, shell and sound, and drop <cstdlib>. Random_Int replaces std::rand, Shell_Show_Cursor(0) hides the cursor, and DDraw_Release_Clipper releases the saved clipper. The nullptr guard stays, so a missing clipper is still skipped. One thing still needs a look: the platform::Clipper type still appears here, and I have to check that it is reachable through the public headers. The play screen's respawn has the same std::rand use and should change together with this file. A test should pin down that seeding the library's generator reproduces the spawn columns.